The code that turns a code page 932 logical font into its UTF-16 form for the wide font calls is written out by hand in more than one place, and the copies have drifted: one of them leaves out the width, escapement and orientation. The helper here that asks which face the system actually shows is one of these copies. There should be one conversion that every caller shares, so that all of them describe the same font.

Right now ShownFontOf takes the narrow LOGFONTA along with a face string that OfferShownFace has already converted. It copies each metric field into a zeroed LOGFONTW by hand and puts in the face with face.copy, capped at LF_FACESIZE - 1. TFont::DescribeWide has its own copy of this, and that one skips lfWidth, lfEscapement and lfOrientation. The cause is just repetition, so the fix is one shared WideLogFont next to TFont. Its metric copy is a template that ProgramLogFont can use too, going the other way. DescribeWide becomes a one-line wrapper over it. I prefer that to patching each copy, because a field missed in one place is exactly the bug we have. ShownFontOf then needs only the LOGFONTA. OfferShownFace still converts the face for FaceExists, but it no longer passes it along.

On edge cases: the face bytes may fill all of lfFaceName with no terminator, so WideLogFont limits the read with strnlen to LF_FACESIZE, and lstrcpynW keeps the result terminated. Since a name is never more characters than bytes, it still fits. A test should check three things. A font with a nonzero width, escapement and orientation keeps them through DescribeWide. A face of exactly LF_FACESIZE - 1 bytes comes through whole. And ShownFontOf reports the same face and height as it did before.